When the "show possible moves" setting is on, the markers that point out legal destinations stay on the board after a checker has been moved, whether it lands in the tray or is borne off. Those leftover markers point to moves that are no longer open and make the board hard to read. After a move finishes, the markers should be cleared. The tray should look the same as it did before the markers went up.

Today animateCheckerMove finishes the move in one of two ways. It either draws the checker on a point, or it takes the tray branch, which draws the tray piece with drawTrayPiece for display.movingPieceSide. After that it handles the held checker and blits into the board window. Nothing in that path takes the possible-move markers down, so they outlive the move. I'll add a small local helper that erases the markers. It acts only when displaySettings.showPossibleMoves is nonzero, when we are not in a quiet redraw, and when interactionDisplay.pickingUpChecker is zero. That way a redraw does not disturb the markers, and a pick-up in progress keeps its own markers.

Order matters in the tray branch. A tray marker keeps the pixels it covered, and those saved pixels show the tray without the new checker. If I erase after drawTrayPiece, putting those pixels back wipes out the checker I just drew. So I erase first in that branch. For bear-offs, when display.bearingOffPiece is not -1, I erase after the held-checker blit and before the window update. Other files need changes too. computeBoardLayout should forget the markers, because their positions and saved pixels belong to the old layout. redrawBoardWindow should repaint the marked areas. A test should check that a tray move leaves the tray checker visible with no marker left, and that a quiet redraw leaves the markers alone.